Cancelling a log download mid-stream (Command5) ends the stream locally, but the logger device should also get a clean stop signal: the line driven to 0xFF and then back to 0, exactly once. Without that, the device may keep sending and confuse the next command.

The cancellation test clicks Command5 while data is streaming and polls until the cancel callback fires. It then checks that progress is hidden, that logData holds 205 records, that LogData was shown once, and that the logger is neither streaming nor holding output, with no prompts. Nothing checks what the operation does to the device's line levels on cancel, so the stop pulse the logger needs is not pinned down. The cancel path in the download operation probably needs to drive the level high (0xFF) and then back to 0 when the user aborts. That code still needs a look to confirm where this fits.

In the test, I record h.device.levels.size() just before the click. Setup and the start of streaming already write levels, so comparing the whole vector would be fragile. I then require the tail after that point to be exactly {0xFF, 0}. That rules out a missing pulse, a repeated pulse, a reversed order, and stray writes during cancellation. The existing assertions stay as they are.